The document loader is being reworked to build the patient tree while it parses, in one reading, and the differential test that guards it is too weak to catch a mismatch. It compares only tags, names and attributes, never fields. Its random documents seldom produce odd top-level names, tags with many attributes, real field groups, stray quotes or text cut off mid-parse. The test should compare fields too, cover these shapes and truncated input, and fail if a run stops reaching the rules it is meant to check. The navigator-walk answer stays the reference.

Today this test keeps its own reference loader, ReferenceStartTag, ReferenceFields and ReferenceLoad, a navigator walk over CXmlDoc with one query per attribute and per field. Each random or mutated document goes through both CPatientDoc::Load and the reference. The test compares whether a tree was built, then walks both trees comparing tags, names and attribute lists. It never compares fields; the comment says tags, names and attributes are what "no query reads". That was tolerable while Load itself walked the navigator. Load now parses with ParseMarkup and builds through CDocBuilder, reading each start tag once with the start tag reader. That is a different implementation of the same rules, so the test has to carry the weight of showing they agree.

I move the navigator walk into a shared NavigatorWalkLoad so the reference is defined in one place, probably because another test wants it as well. I keep it as the oracle rather than writing expectations by hand, because the walk states the intended rules plainly. ExpectSameTree gains a field-by-field comparison of type, name and value, the root's fields included, because fields are exactly where the new builder's group and entry logic lives.

The generator has to reach the builder's decision points. For the top element, "ROOT" is what the word reader calls the name. So I sometimes emit "ROOT=1", "ROOT\", "ROOTX", "Root", "ROOT?" or "P". Now and then I omit the first child, so that, when no later child follows, nothing gets built. I also add later children of ROOT, since only the first is read. Inside a "Fields" element every child is a group, and "Image" alone gives image fields. Inside a group every child is an entry. So Element tracks what its parent is to the loader. Under Fields it mostly picks group-like tags, and under a group it writes entry attributes with a FieldName, and sometimes a FieldValue. Tag names like "Fields=x", which is still Fields, and "Fields[x", which is not, test the word reader's boundaries. Attribute counts sometimes run to 15 and beyond, past the 16 that a one-pass reading of a tag takes. That is where the reader is most likely to differ.

Values need care. A quoted value must never contain its own quote, and an unquoted one must avoid space, quotes, '>', '/' and '='. Otherwise I am generating a different document from the one I meant to, so Value takes the quote and swaps an offending part for "w". I add more character references, "&#0;", "&#x10000;" and "&#12345678;", plus "&apos;&gt;", since decoding may now happen on a different path. Attributes also sometimes have no space after a quoted value, odd separators such as tab before and newline after '=', and junk that ends or breaks the attribute list.

Truncation gets its own test. A text the parser rejects must leave an empty root, however much the builder made before the error. I cut each document at a tenth-step fraction of its length, keeping at least one byte, because an empty text keeps the old tree. I mutate every other cut text as well. Runs grow to 3500, 3500 and 3000 documents, 10,000 in all, with fixed seeds so a failure can be replayed.

Finally, a differential test that quietly stops building trees proves nothing. So each run counts built trees, refused non-empty texts, fields, child nodes and attributes, and expects each to be above zero. The truncation run expects only refusals, since its builds are incidental.